In an interlace field, the function text after "|" comes back as a plain string. The reference beside it comes back as a Field. So callers can't treat the function part like the source it was sliced from, and handling the two parts is uneven. Function text should come back as a Field view, like the reference.

Today ParseInterlace stores the function text as a plain std::string in InterlaceField::functions, copying it with s.substr(end + 1, close - end - 1). The reference is already a Field, and so is the text being parsed, which offers FindLiteral and a sub-view. Keeping functions as a string copy cuts it off from its source and makes callers handle the two parts differently. I'll change the member's type to Field and fill it with text.Sub over the same offsets, between the "|" position and the closing brace. I'm using Sub rather than wrapping the substr result in a Field because Sub keeps the value tied to the parsed source, the same way the reference is.

Any code that compares or concatenates functions as a std::string now needs .text() or similar, so other users of the member probably need a look. When hasFunctions is false, functions stays a default Field; I should check that its text() is empty. The test should pin down that functions.text() gives "DECIMAL=2|TRUNC=8" even with an inner "|", and gives "X" for a reference that contains braces, such as "a{b|c}d".